The vocabulary test checks that every constant ending in _EXTENSION has a value shaped like a dotted lowercase suffix, but not the converse. A constant with another name whose value looks like ".xyz" passes unnoticed, so the form does not really mark extensions. The extension form should hold exactly for the extension constants. Also, when the exported LIBRARY_FATAL_ERROR code is missing, the test currently stops there, which hides failures in the value checks that follow. Those later checks should still run and report.

Right now DeclaredConstantsAreExportedWellFormedAndUnique loops over the constants read from MINTU_VOCABULARY_HEADER. For a name matching ".*_EXTENSION" it requires the value to match "\.[a-z]+". Any other name can hold a value of that shape without complaint. The Orvane check is already two-way: it uses != to say that a name in CORE_STATE_ or CORE_MIXED_ holds a free word exactly when the value is not an "orvane:" key. The extension rule should work the same way, so I am turning it into an EXPECT_EQ of the two regex results. I am also folding the Orvane `if` into one EXPECT_TRUE guarded by `group != "Orvane" ||`. That matches the Spirit check a few lines below and keeps the three format rules together under one comment.

The edge case is an existing non-extension constant whose value happens to look like ".abc". The stricter rule would flag it. I need to check the header's values before relying on the test staying green. Dropping the `<< value` streams means a failure prints only the expression. I can accept that, or keep a stream on the EXPECT_EQ if the output turns out too terse.

For LIBRARY_FATAL_ERROR, ASSERT_NE aborts the whole test on a null pointer, so the Spirit string comparisons after it never report. A single EXPECT_TRUE of `code != nullptr && *code == 1u` keeps the null guard through short-circuiting, so nothing is dereferenced, and lets the test continue. The test should pin down that a missing or wrong code fails without masking the later checks.